Floor plans in storey views show everything in the model rather than a plan: nothing above the storey is cut away, so upper floors and roofs clutter the drawing. A storey view's viewport should show only its storey, cut a little above the floor the way drawings cut through doors and windows. This should also hold when a project is reopened with its view already assigned.

Today ShowInViewport takes only the view info and sets the viewport's viewed models: the view's own model plus its shown models. It applies no vertical limit, so the plan shows every storey stacked together. EnsureViewportView also returns an existing viewport-0 view without touching the viewport, so a reopened project never has its viewport configured. I will pass the project into ShowInViewport so it can look up the storey through TSArchiStoreyManager. When the storey is found, it sets a plan cut on the viewport from the storey's elevation up to the elevation plus a fixed cut height of 1200. When the storey is missing, it clears the cut rather than leaving a stale one. Keeping the height as a named constant on the manager documents where the cut sits.

Every caller needs the extra argument. ReplaceModelViewInfo already has the project. EnsureViewportView now calls ShowInViewport on the existing view before returning it, so an opened viewport is brought up to date. Tests should check that the cut's bounds equal the storey elevation and elevation plus 1200, that an unknown storey id gives no cut, and that EnsureViewportView sets the cut for a view that already exists.